When the disk fails to read the register's ODBC link table (the connection string and field map) while the register prepares its outside queries, the register goes on with whatever part of the map it managed to read. A kind left out means sales can be posted outside without all their rows. The clerk may also see several library error boxes for one fault. The register should treat an unreadable link table like any other reason the outside database is away. It should tell the clerk once, keep each sale for later, and post nothing until the table reads again.

Today `BuildLinkSelect` returns -1 for every failure, so a failed `linkRecords` looks the same as a missing table or bad arguments. `PrepareOdbcQueries` walks every slot. On a failure it zeroes that slot's `count` and sets `result` to -1 only for slots 0 and 1. The other slots keep whatever they built. A read fault partway through therefore leaves a mixed map. Some kinds are ready and others are empty, and the link would post sales that lack rows for the empty kinds. Each failed read through the zemta library can also raise its own message box.

I give the read fault its own code, -2, so the caller can tell "the disk did not read" apart from "this kind has nothing". The loop stops at the first -2. Once it has stopped, I treat the whole map as unusable: every `OdbcKindMap` gets `count` 0, `state_.pointsLinked` is reset, `linkTableUnread()` records the fault, and `result` becomes -1. I could just skip the failed kind, which is what the code does now, but that is exactly what leads to partial posting. Resetting `pointsLinked` outright matters because `BuildLinkSelect` clears it only for the customers kind after records are read, and that point may never be reached. `readyPostedTable()` still runs at the end as before.

To keep the report to one message, I switch the library's last-error boxes off around the loop with `ZemtaEnableLastErrorMessage(0)`. I then put back the previous setting, which the call probably returns. `linkTableUnread` either shows a warning built from the system's read-fault text and the file path, or, when `quiet_`, marks the failure so the away path can tell the clerk once. It also sets `linkUnread_`. `OdbcConnect` needs the same quiet handling when its header read fails. The away reasons need an `Unreadable` case with its own box text and error-log line. Those still need a look together.

A test should make reads of the link table's file fail through the read-refuser hook. It should check that only one box appears and that sales rung meanwhile are kept. It should also check that no kind is posted from a partial map, and that once reads succeed again each kept sale is posted exactly once.